Pasting a clipboard block into a Grafcet page sometimes does nothing and gives no word of why. This happens when the block holds only empty cells, or when no single cell is selected to receive it. The user should get a journal message in each case, so a silent no-op is not mistaken for a bug.

In colle_cellules, the block data is copied into tampon and bornes_bloc gives its bounds. If those bounds are empty, for example when the block is zero-filled and came from elsewhere, the function returns quietly. It does the same when the selection is not unique and the other placement case does not apply. Nothing is changed on the page in either case, which is correct, but the user learns nothing. The variable page already reports a refused paste in the journal, so the Grafcet page should match it.

I'll keep both early returns and call message_journal with the "Grafcet" title and ERREUR before each one. The texts go through UI_TEXT("messages", …) so they are translated, which means pulling in the tr_text header. The paste must still be refused whole. A test should put a zero-filled bloc_grafcet on the private clipboard, click one cell and paste. It should then check that "Empty Clipboard Block" is logged exactly once and that every cell is still CASE_VIDE.